Several sources drift from the project's formatter settings. Trailing comments don't line up, and wrapped declarations and conditionals break at different points than the formatter would choose. Running the formatter over the tree therefore produces noise. The sources should match its output, so that later changes show only real edits.

In this file, two spots disagree with the formatter. First, the trailing comment on the prule declaration is two columns off from its neighbour pcredit, so the comment column is uneven. Second, in tell_working_set_change, the conditional that picks left is wrapped by aligning the null and address branches under each other after the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line.

This is a layout-only fix. The policy_known check, the early return when the oldest slot is unchanged, and the call to pworking_set_hook stay exactly as they are, with no change in behaviour.

Other files need the same treatment: comment alignment, parameter wrapping in declarations, and include ordering. I'll let the formatter do the work rather than edit by hand.

No new test is needed. The existing suites should still build and pass, and a formatter check run afterward should come back clean.